The log viewer decodes every log in the machine's locale encoding, but the utilities write their logs in the character set named by NLS_LANG. When the two differ, the text comes out garbled. In double-byte character sets, long lines are split into pieces at the wrong byte, so characters break across pieces, and copying a selection gives mojibake. Logs should be shown and copied in the character set NLS_LANG names when they are displayed, with multi-byte characters always kept whole. Copying or selecting all in a log that was truncated or replaced under the view should not work from stale positions.

Today the document decodes pieces with QString::fromLocal8Bit, and the copy in the text view does the same. offsetOf maps a character position back to bytes through a helper that decodes one byte at a time with the system decoder. cut places piece boundaries in long lines by stepping back at most three bytes to a byte that is not a UTF-8 continuation byte (top bits 10). That rule only works for UTF-8-like encodings. In Shift-JIS, GBK and similar sets a trail byte can take a wide range of values, including one that looks like a lead or like ASCII. A few bytes of look-back cannot tell where a character starts. Only decoding forward from a known start can. positionAt also decodes from the piece start to the offset, and that prefix can end in the middle of a character.

So the document should take an encoding object at construction. The view passes it through showFile, and the form builds it from NLS_LANG as it stands now. The document then asks that object to decode text, to count bytes for a number of characters, to count characters for a number of bytes, and to find a character start. positionAt will count characters within the whole piece's bytes up to the offset, not decode a truncated prefix. I'm adding a text(from, to) so copy decodes the same way the view paints.

For cut I'm keeping two paths. If the encoding does not need context, decoding from three bytes before the cut is enough, as now. If it does, I walk back one nominal cut (PieceBytes apart) at a time. I stop at a cut I already worked out, or at a byte the encoding says always starts a character, or at the line's start. Then I decode forward through the pending cuts, oldest first, and cache each result. A naive version would decode from the line start for every piece. With a line of many megabytes that becomes quadratic while painting. The cache is a QHash keyed by nominal offset. It is cleared wholesale once it reaches 4096 entries, which is simpler than LRU and still more than a screen needs. I'm unsure whether the cache must be dropped when the index grows or the file changes. Line starts don't move in an append-only log, but it is worth a second look.

Painting asks for pieces in order, and a window can hold thousands of short lines. Each lookup currently rescans the segment from its checkpoint. I'll have findInSegment remember the last line it found and its segment. Callers pass whether the wanted piece or offset lies at or after that line, and the scan resumes there. absorb resets the remembered segment, since batches change what the index holds.

A file shrinking under the view breaks the positions a selection holds. I'll add isStale, true when the file's size is below the indexed end. selectAll and copy then re-show the file with the same encoding first, so the old selection is dropped. On the platform side, the NLS_LANG-to-codec lookup needs to expose the encoding name, returning empty when Qt cannot decode it, so the caller can fall back to the system decoder.

Tests should pin down a long line in a double-byte encoding whose PieceBytes boundaries fall on trail bytes that look like lead bytes. Pieces should then start on real character starts and concatenate back to the whole line. The tests should also check that offsetOf and positionAt round-trip across such pieces, that copy yields the decoded text, that piece lookups in order match fresh lookups after more lines are absorbed, and that truncating the file makes isStale true.